Video playback in the viewer is wired straight to Qt Multimedia. The detail view builds its own media player and audio output, and the frame pipeline lives inside the surface widget. Playback should come from a single app-owned player object, so that the viewer, the playback model and the tests all drive the same thing.

PlaybackModel takes a QMediaPlayer pointer and keeps it in a QPointer. It connects to QMediaPlayer::durationChanged and mediaStatusChanged, and it reads playbackState to decide whether playback is running. Since PhotoDetailView, VideoPlaybackView and the surface are moving to a VideoPlayer, the model has to accept that type too, or nothing compiles. I'm including the VideoPlayer header rather than forward-declaring it. The inline player() accessor returns the pointer, and QPointer<VideoPlayer> needs the complete type. The header no longer needs the QMediaPlayer forward declaration.

In the source file, the connections should point at VideoPlayer's signals. The QMediaPlayer enum values stay as they are: PlayingState, the MediaStatus argument and EndOfMedia. So VideoPlayer probably exposes QMediaPlayer's state and status types, and that needs a check. A test should confirm that duration updates and end-of-media handling still fire through the new player, and that frames arrive through frameChanged and currentFrame.